The window tests around the character table and the save questions are harder to follow than they should be, and they check less than they seem to. The fake UI records the rows the table editor opens on in a list of its own, so nothing verifies when the editor opens relative to the other questions and messages. The status bar is checked by calling the pixel-info routine directly, which does not show that the visible bar follows a table edit. The Save As default name and the Discard answer are tested in a long, loosely counted tail. I want each of these behaviours checked directly, in order, where it happens.

Today the fake UI has three scripted answers that each repeat the same logic. AskYesNo and AskSave push a box and pop from a deque through `Next`. EditTable instead appends the row to `tableRows` and pops a table, and it records no box. As a result, `CommandsChangeAllOrNothing` can only assert `tableRows == {4, 4}` after its loop. That confirms the rows but says nothing about which command opened the editor. The loop's per-row check of `ui.boxes` also sees nothing when the editor runs.

I will fold the three into one `Ask(Caption, Text, script)` helper. It records a box and then pops the script. EditTable uses it with the caption "Character Table" and the row as text. Opening the editor then appears in the same ordered record as every question, and `tableRows` can go. I considered keeping `tableRows` and adding an index to relate it to `boxes`, but one record is simpler and shows order for free. One detail changes: when a script runs dry, `Ask` returns a default-constructed value after `ADD_FAILURE`. For the table script that is nullopt, which cancels. For yes/no it is false. For `TSaveAnswer` it is whatever the zero value is rather than an explicit Cancel. The test has already failed at that point, so I accept it. I will also rename `saveAnswers` to `saves`.

In the all-or-nothing loop, I will merge the cancelled editor and the unchanged-table editor into one row that triggers `CharTable1` twice. That row expects two "Character Table", "4" boxes and an unchanged snapshot. The cancelled Save As row will also assert that the dialog proposes the open font's own path, `dir.Path("y.SFT")`. That is where Save As already runs, so the late y.sft font in the other test is no longer needed for it.

In `EditsSavesAndAsksBeforeChangesAreLost`, I want the status bar proven through the window itself. I will turn it on with `StatusBar1` and send a real mouse move to the scroll box viewport at (4, 1). Then I edit the table so that row 2 gains code 67 with Extra 1, and read `statusBar()->currentMessage()`. It must already show "code 67 'C'   X 4   Extra 1" without a further move. I then turn the bar off again, so the snapshot compares as before. The caption, codes and row check becomes one tuple comparison. The save sequence gets a fourth answer, Discard. The earlier boxes check still expects exactly three "Save?" questions and the "Cannot create file" message. The RGB import check reads `Pixels` directly as a `SharedBytes` range.

For the tail, the second scripted table {66, 0, 0} is applied after the saved file is reopened. Reopening then asks, takes Discard, and must restore exactly the saved snapshot. That replaces the loose `boxes.size() == 6` count. This drops the tail's check that exiting with Save writes the edited table to the file made by Save As. I should make sure that path is still covered elsewhere before I remove it.

The same cleanup touches the dialog tests. The table editor test compares the result and the swapped-out boxes together, and it shares the 32-bit range text. The message box Esc test for questions goes from that file. I should confirm its coverage is not simply lost. The tests should pin down four things: the order of editor openings among the other boxes, the row each editor opens on, an immediate status bar refresh after a table edit, and a Discard leaving the file as last saved.